The editor end-to-end tests that run several device jobs one after another are flaky. A row's check passes as soon as the job has written what it checks, but the job is not finished at that point. Its last notifications, such as a result pop-up or a close of the pop-ups, can still arrive and take away the next row's dialog. When a pop-up never goes away, the test fails without saying which pop-up it was. The tests should wait until each job has really finished, and a failure should name the pop-up that is stuck.

Right now `idle()` pumps the message loop until `editor().currentPopup()` is null. If that happens, it records how many results have been read so far. If it never happens, it just returns false, which gives no clue about what was on screen. The row loop waits for `row.written` and then calls `idle()`. That can succeed too early: the job has written its file but is still running on the sample task, and whatever it posts afterwards lands during the next row. I need a wait that covers the task's remaining work, plus a clear failure message.

The wait works in two stages. The first uses `SmplTaskPostWork`, which probably runs after the current command and before any queued ones. I post a probe that records `SmplTaskQueued (SmplTaskCommandRing())` into a shared atomic and pump until the probe has run. If it found commands still queued, I repost it, and I stop once it finds zero. The value lives in a `shared_ptr`, so a probe that runs after a timeout never touches freed memory. The second stage covers messages those commands posted for the message thread: a `callAsync` posted now should be delivered after them, so I pump until it fires. I prefer this to a fixed sleep or to polling for some particular pop-up, because it does not depend on what a given job posts. For the failure message, a helper walks the pop-up's component tree and collects its type name, label texts and button texts, and `idle()` reports them through `ADD_FAILURE` when it times out.

The row loop then asserts `jobsDone()` before `idle()`. There is a related race in the setup code: constructing the editor runs the message loop, so its timer can tick and connect on its own before `userDisconnect` gets set. The flag therefore has to be set before the editor is made, and the after-disconnect test needs its own fixture that does this. The tests should show rows completing one after another without losing a dialog.